The tuner-ops call builder makes its settings record and its request record with two long switch statements that nearly duplicate each other. They already differ in small ways. The settings variant divides by `kSettingsSize - extent` for a short record without checking that the difference is positive. The handling of a missing live or older record also differs between the two, and it is unclear whether that is on purpose. The same rules should hold for both records, stated once, so a later change cannot update one path and miss the other. The fuzzer's existing choices must not change.

In `TunerCall`, the settings record is built by a switch on `settings.how`. `Null` leaves it empty. `Live` and `Older` point at `live_` or `OlderRecord()`, and if that pointer is null the record drops to `Null`. `Short` allocates `settingsExtent + settingsLength % (kSettingsSize - settingsExtent)` bytes. Anything else, including `Same`, becomes a full `kSettingsSize` block. The request record has its own switch. `Same` reuses the settings pointer only when `settings.size >= requestExtent`. `Short` is guarded by `kSettingsSize > requestExtent`. After the switch, any request that is not `Null` but still has no pointer becomes `Full`. So the two paths agree on most cases and differ on a few, and the differences are easy to miss when reading.

I want one helper that takes the kind of record, the extent it must cover, the length byte, the fill byte and an optional pointer to the settings record. Whether that pointer is present carries the one real difference. Without it, a missing live or older record means the host passes none, so the result is `Null`. With it, which is the request case, the record falls through to a full block as before. `Same` can only reuse a record when there is one to reuse. Otherwise it also falls to `Full`, which matches the old default branch for settings. Ending the helper with a single "no pointer yet, so allocate a full block" step covers `Full`, the unmet `Same` and `Short` conditions, and the non-null live/older fallback in one place.

I could instead keep two switches and factor out only the short-length arithmetic. That leaves the fallback rules spread across both switches, and those rules are where the two paths differ. I could also merge the two paths with a boolean "is request" flag. Passing the settings record says the same thing and also gives `Same` the data it needs.

On edge cases: the settings `Short` branch now gets the `kSettingsSize > extent` guard. Since `kSettingsSetEnd` and `kSettingsGetEnd` are probably both below `kSettingsSize`, I expect no change in output, but it removes a possible modulo by zero. The settings record is still built before the request record, and the helper's `NewBlock` calls happen in the same order with the same fill. I also replace the request-id switch for payload kind and field with a small static table. The loop has no early exit, so if two entries shared an id the last one would win. The ids are distinct, so the result is the same.

The helper needs a declaration in the class, with the settings pointer defaulting to null so the settings call can leave it out. The locals `settings` and `request` become const, because nothing later writes to the `RecordArg` itself. Writes go through `request.ptr` as before.

A test should check, for every `Record` value and for both get and set, that the settings and request records come out with the same `how`, size and pointer identity as before. In particular it should cover these cases:
- `Live` or `Older` with no record available gives `Null` for settings and `Full` for the request.
- `Same` on settings gives `Full`.
- `Same` on the request reuses the settings block only when that block covers the request extent, including the audio-mode set case that uses `kResultEnd`.
- `Short` sizes stay within `[extent, kSettingsSize)`.